Building the story state ledger is slow on long manuscripts. Every sentence of every chapter goes through the narrative context resolver to find the characters it mentions, even when it names no one. Approved events are looked up per sentence in a keyed table. Each state change looks a character's state up by id. The approved-event list is copied on the way in. I want the ledger built noticeably faster on large novels with many characters and approved events, while keeping its output identical: the same events, in the same order, the same final states and the same checks reported.

At the moment `read_sentence` always calls `resolver_.characters_in_text(sentence)` and maps each name through `by_name_`, then scans the sentence with `hits_`. It then looks up `approved_` by (chapter id, sentence number) in a hash of lists built from a copied `QList<StoryEvent>`. Every `state_of` goes through `states_[characters_[who].character_id]`, and every recorded change is appended straight to `result_.events`. `actors_for` also rebuilds a list of names from the actor indices every time a table is asked about. I expect the profile of a big manuscript to be dominated by the resolver on sentences that turn out to have no actors at all, and by repeated hashing.

The cheapest large win is to skip the resolver when a sentence cannot name anyone. I already run one `TokenScanner` over every sentence for markers, places, items and skills. If I append the resolver's name tokens (`resolver_.tokens()`) to that vocabulary, at the end so `name_begin_` marks where they start, the same scan tells me whether any name appears. When none does, the actor list would have been empty anyway. Nothing gets tracked, and `resolver_.remember` is never called, so returning early changes no output and leaves the resolver's history as it was. The approved events for that sentence must still be applied before the early return, because they do not depend on actors. `skills_of` must now stop at `name_begin_` rather than at the end of the token list. One thing I still need to check is how the scanner behaves when a name token is the same string as an item, skill or place word. If it reports only one index for a repeated string, `is_name` could miss a name, so that needs a look in `TokenScanner`.

For approved events I'd rather not keep a hash keyed per sentence. I'll keep the moved-in list as `approved_` and index it by chapter as (sequence, position) pairs. A stable sort on sequence keeps stored order within one sequence, which matters because `apply_approved_event` fills `handled` in order. `run` then walks a cursor through the chapter's pairs alongside the sentence numbers and hands each sentence a span. Sequences below 1 or beyond the last sentence are skipped, just as the old exact-match lookup never found them. The hash check against `digest` is unchanged. The constructor takes the list by value, so `build` has to compute `loaded` before moving `approved` in. Otherwise `finish` would see an empty list.

For states, I'll keep the hash but also store a pointer per character index, filled once after `prepare_states`. No state is inserted afterwards, so the pointers stay valid. Characters that share an id point at one state, as before. Recorded events go into a `std::vector` and are moved into `result_.events` in `finish`, with a reserve first.

`actors_for` will take a small struct holding both the indices and the resolved names. Then the names come from what the resolver returned, rather than being rebuilt from `names_`. I expect these to be the same strings, since `names_` holds trimmed names as the resolver gives them and `by_name_` is keyed on those, but it is worth confirming.

Tests should compare the whole ledger result before and after on a document with many sentences. It should cover sentences without names placed between sentences that use pronouns, so that resolver history is exercised. It should include approved events with duplicate sequences, stored out of order, with mismatched hashes, and with sequence numbers outside the chapter. It should also include two characters sharing an id, and the approved-events check appearing only when events were loaded.